On the quick access bar, an unavailable command's icon should look faded next to an available one, on every skin. At present that fails on the black skin: a mid-grey icon on the dark bar gets lightened towards a light palette colour, so the disabled icon ends up brighter against the bar than the enabled ones. Users then read the unavailable command as the active one. The wanted outcome is that on the blue, silver and black skins, at normal and high-DPI scale, a disabled icon always stands out from the bar clearly less than the same icon when enabled.

The disabled look of an icon comes from the style: with RibbonQStyle installed, a disabled action's pixmap is probably derived from the normal one by pushing it towards some palette colour. That is fine on the light skins, where the bar is pale and lightening an icon blends it in. On the black skin the quick access bar is dark, so moving a mid-grey icon towards a light colour raises its contrast with the bar, the reverse of fading. I still need to check exactly where in the style code the disabled pixmap is built and which palette role it uses. Fading should be judged against the surface the icon actually sits on, not against a fixed palette entry.

The style fix lives elsewhere. In this test file my job is to pin the behaviour down so it cannot regress on any skin. The existing tests here mostly record paint operations or compare against Fusion. For this property a recorder is the wrong tool, because what matters is the final pixels relative to the bar's background. So I render the real menu bar into an image and measure the result.

The test is data-driven over the three skins and two device pixel ratios, 1.0 and 2.0. The ratio matters because high-DPI icons may take a different pixmap path. It sets RibbonQStyle as the application style, switches to the skin under test, and builds a 16×16 picture. The picture is a mid-grey fill of 150 with a darker 90 block inside. That mid-grey is the hard case for the black skin. The test then creates a RibbonMainWindow and puts two RibbonSimpleActions with the same icon on the quick access bar, one enabled and one disabled. After the window is exposed, it renders the ribbon menu bar, background and children, into an ARGB image of the bar's size times the ratio, restricted to the bar's geometry so coordinates match the bar's own.

Contrast is measured per action. I find the RibbonButtonNormal whose first action is that action, inset its geometry by 2, and walk the covered device pixels row by row. For each row I sample the bar's grey three logical pixels left of the icon, in the gap before the button. Then I average the absolute grey difference of every icon pixel from that sample. Using a per-row background handles vertical gradients in the bar skin. Scaling the loop bounds by the ratio keeps the measurement on device pixels at 2x. If no button is found the helper returns -1, and the test catches that by requiring the available contrast to be positive and the unavailable one non-negative.

The pass condition is that the disabled contrast is below 0.75 of the enabled one. That margin is loose enough to tolerate different fading recipes, but it fails outright when the disabled icon is brighter. I reset the skin to Blue before the verifications, so a failing row does not leave later tests running on the black skin.

This needs includes for RibbonButtonNormal, RibbonMainWindow, RibbonMenuBar, RibbonQuickAccessBar and RibbonSimpleAction, plus the two new private slots. One thing I should check is whether QApplication::setStyle with a fresh RibbonQStyle in each row interferes with other tests in this file. It probably does not, since they install their own style too, but I will confirm that.